The dialog classes name their private handlers inconsistently. Methods such as OnAdd, OnDelete, OnMoveUp, OnOK and UpdateMoveButtons are in PascalCase, while neighbouring members such as selectedRow, selectRow, refuseWrite, showKeptLines and updateAddButton are in camelCase. This happens in the message-list editor (CMakeMes), the time-signal dialog (CTimeSignalDlg) and the settings dialog (CConfigDlg). The mix makes the classes harder to read and invites further drift. The button and list handlers should follow the same camelCase convention as the rest of each class, with two-letter words like "OK" written as ordinary words. Dialog behaviour must stay exactly as it is.

Today CMakeMes wires its Add, Delete, Up, Down and OK buttons through pointer-to-member connects to OnAdd, OnDelete, OnMoveUp, OnMoveDown and OnOK. Its double-click lambda calls OnLineDoubleClicked, and its selection-change lambda calls UpdateMoveButtons unless m_quiet is set. The eventFilter also calls OnAdd directly when Return or Enter is pressed. Each of the add, delete and move handlers ends by calling UpdateMoveButtons. Meanwhile selectedRow, selectRow and refuseWrite in the same class are already camelCase, so a reader has to guess which convention a given method uses.

The cause is simply that these handlers use a PascalCase "On..." style while helpers such as selectedRow do not. The same split exists in CTimeSignalDlg, whose OnHourlyClicked, OnHalfHourlyClicked, OnEditHourly, OnEditHalfHourly, OnNewList, OnAdd, OnDelete and OnClose sit next to showKeptLines and updateAddButton. CConfigDlg has the same issue with its single OnOK. I want the three dialogs to agree, so I rename the handlers to onAdd, onDelete, onMoveUp, onMoveDown, onLineDoubleClicked, onOk and updateMoveButtons, and do the same for the time-signal and config handlers. For OnOK I choose onOk rather than onOK, treating the acronym as a word, which matches how the rest of the camelCase names read.

I considered annotating the methods as Qt slots or using the automatic on_objectName_signal naming. I reject both. The connects use member function pointers, which need neither, and the auto-connect scheme would tie method names to widget object names. That would be a behavioural change, not a rename. A plain rename keeps the wiring identical. Because the connects are pointer-to-member, any missed reference fails to compile rather than silently disconnecting, which makes this refactor low-risk.

Every reference has to move together: the private declarations in each header, the out-of-line definitions, the connect calls, the two lambdas in CMakeMes, the direct onAdd call in eventFilter, and the trailing updateMoveButtons calls in onAdd, onDelete, onMoveUp and onMoveDown. In CTimeSignalDlg, onNewList constructs a CMakeMes but calls none of its private handlers, so nothing there depends on the renamed CMakeMes methods. Method bodies stay untouched: the m_quiet guarding around selectRow, the bounds checks in onMoveUp and onMoveDown (row <= 0, and row >= count - 1), and the title-length check against kMaxTitleChars in onOk all stay the same. I keep the scope to these handlers and updateMoveButtons. RefreshListNames in CTimeSignalDlg is still PascalCase and probably deserves its own look, but it is not a handler and I leave it alone here.

Edge cases are mostly about lookups by name. These methods are ordinary private functions, not declared slots, so string-based invocation or SIGNAL/SLOT macros should not be able to reach them. Still, I should search the project for any textual reference to the old names, including tests, friend declarations or comments, before concluding nothing else needs to change. Other files may reference these dialogs and are worth a quick grep.

For testing, there is no new behaviour to pin down, so the goal is to confirm nothing moved. A clean build is the primary check, since every connect is type-checked. Beyond that, existing dialog tests should pass unchanged. In particular, Enter in CMakeMes should still add a line, the up and down buttons should still reorder and reselect rows, and OK should still reject an over-long title. Each time-signal and config button should still reach its handler.